When setup creates several nested folders above the install directory, the uninstaller does not handle them properly today. It should remove every created folder that ends up empty. A created folder that has since received the user's own files should stay, and the closing message should name that folder. Then the user knows exactly what was left behind and why.

This is an end-to-end robot scenario. LayOut builds an installation from LayoutOptions, and the log can carry extra lines through extraLines. I need those lines to record the two folders setup created above the directory: Tools and Tools\Inner, with the program living in Tools\Inner\Veltrano. Before running the uninstaller, I write a user file, notes.txt, into the outer folder. I answer IDYES, and I capture the final box text through RunUninstaller's box pointer. The uninstaller side probably has to walk the created-folder entries from deepest to shallowest. It should try to remove each one and keep the first folder that is not empty for the kept-folder message. That part still needs a look in the uninstaller source.

The test should pin down three things. First, the box reads exactly "Veltrano has been removed. This folder was kept because it holds files that Veltrano did not install:" followed by a blank line and the outer path. I compare case-insensitively with lstrcmpiA so drive-letter case does not matter. Second, after WaitForBatchEnd, Tools\Inner is gone, which also means the directory below it went. Third, notes.txt still exists. I turn off the program group so the run is only about folders.